The print dialog works on its own document instead of the editor's text box, so the fonts and text it prints can drift from what the editor holds. The print dialog tests need to drive the editor the way a user would, through its text box and an open file, so they exercise the real path.

In the print dialog, the font list and size handlers now write straight into the editor's text box through setFontName and setFontSize. cmdOK_Click reads Feuille2's TxtFichier->Text() rather than a separate document. The test fixture openWithThreePages still fills TxtFichier with setPlainText, which belongs to the old plain-text widget. It also never starts from a fresh file and never sets an editor file name. So the tests probably no longer match how the dialog gets its text, and leftover state from an earlier test may leak into the next one.

In the fixture, I call editor.NewFile() first to reset the editor. Then I set the text with the text box's own setText(numberedLines(150)). I also set SharedState::NomFichierEditeur to a /tmp path so the dialog sees an open file. That path is probably checked before printing, but this still needs a look. I also include editor_text_box.h for the new type. The tests should check that font changes reach the editor and that 150 numbered lines at Arial 10 still come to three pages.